GDI bitmaps are handled by hand all over the code, each site with its own DeleteObject calls and cleanup paths. CBitmap also carries a private copy of the same ownership logic. Bitmap ownership should behave one way everywhere, so that handles are released reliably and ownership stays easy to read.

Today CBitmap owns its HBITMAP by itself. It holds m_hObject, deletes copying, and has a DeleteObject member that frees the handle and is also called from the destructor. LoadOEMBitmap frees the old handle before loading a new one. Other code now uses the shared bitmap owner from gdi.h: the list box's halftone brush, the edit-list header's tool strip and the splash screen. So CBitmap should become a thin subclass of that class. It keeps only LoadOEMBitmap, which attaches LoadBitmapA's result and returns IsOpen(). Moving ownership into one class is better than keeping a second hand-rolled copy that could drift from the first.

Callers that read m_hObject or call DeleteObject() on a CBitmap will break. I need to check them and move them to the base class's handle access and Delete. Attach has to release any handle it already holds, or repeated loads will leak. A test should confirm that a failed load leaves the bitmap empty, with IsOpen() false, and that reloading frees the previous handle.